The test file has two overlapping problems. The random-tree helper builds its line-break folder by hand instead of through the shared tree helper the rest of the fixture already uses. The empty-folder-list case sits in its own test, which only counts results. So it never shows whether leftover results survive into a later search or whether a search afterwards still works. I want the empty-list behaviour checked in the same harness as a following single-folder search, with the exact result list compared, and the fixture built in one consistent way.

Today makeRandomTree creates the "line\nbreak" folder with QDir().mkpath and then writes its ".in" file with writeFile. A few lines further down it already calls makeTree for "lists/a" and "lists/fifo/a". The line-break entry is just another relative path with a file at the end, so I fold it into that same makeTree call. One way of building plain entries is easier to read. I still need to check that makeTree accepts a name containing a newline and that the file content it writes does not matter to any test that looks at ".in". Before, that content was "x". The non-UTF-8 name written just above stays as it is, because it cannot travel through a QString path list.

The standalone anEmptyListChangesNothing test seeds one result, "/kept", sets the progress bar to 42 and clears stopRequested. It then clicks PushButton1 with no folders and checks four things: the "No folders added." message, a result Count of 1, the button text back to "Start Finding", and the bar still at 42. It also verifies that stopRequested ends up true. That proves nothing was cleared, but only by a count. It says nothing about what happens when the same form is used again.

entriesFollowTheFolderAsGiven already builds a second Harness, one, and runs searchInFiles on it with includeSubfolders set to 0. I move the empty-list steps onto that harness, ahead of the search. The final comparison then becomes the full list "/kept" followed by r + "/.top". That one check replaces the bare count and also pins down two more facts: earlier results are left in place, and new ones are appended after them rather than replacing them. I add a short comment above the test to say it now covers the empty list as well as the folders-as-given behaviour.

There is one trap. After the empty-list click, stopRequested is true, and the test verifies exactly that. If I call searchInFiles straight away, the run would probably stop before it finds anything. So I set stopRequested back to false first, the way a real run would when it starts, and say so in a comment. I keep the message, button-text, progress-value and stopRequested checks exactly as they were.

Once this is done, the separate anEmptyListChangesNothing test is redundant and I delete it. The test should pin down the message text, the unchanged button label and progress value, the stopRequested flag after the click, and the ordered result list after the non-recursive search, with "/kept" first. The first harness in entriesFollowTheFolderAsGiven, with its "Done." message count, stays as it is.